The `checksum` command of pressdiag-cli prints a parameter-set file's computed checksum and compares it with the file's own CS. It always exits 0, so a script has to parse stdout to learn whether the checksum matches. Scripts need a mode that reports a mismatch in the exit status, and that mode must be rejected if it is combined with `--write`. When writing the checksum fails, the error only says "cannot write" and does not say why. The command should report the actual reason instead.

`cmdChecksum` accepts a path and an optional `--write`. It rejects a missing file using `QFileInfo::isFile`, prints the computed checksum and the stored CS with "ok" or "mismatch", and with `--write` calls `file.writeChecksum()`. The exit status is `ExitOk` whether or not the checksum matches, so the result is only in the text. The failure it reports for the write is the generic "cannot write PATH", and the reason is lost.

I'm adding `--check`. It keeps the same printed output but returns 3 when `file.checksumMatches()` is false. I'm using a distinct code, local to this file, rather than `ExitFailure`, so a script can tell "the file is wrong" apart from "the file could not be read or written". `--check` and `--write` together make no sense, because one reports and the other repairs, so I treat the combination as a usage error. The usage text appears in three places and all of them change: the two `printError` calls here, and the command table entry in the main CLI file.

For the existence test I'm replacing `QFileInfo::isFile` with `isRegularFile` from the checked-writer header, which the render command also uses now. A write failure should print `file.errorString()`. That assumes ParameterSetFile exposes the reason behind a failed `writeChecksum`, which still needs a look. A test should check that a matching file exits 0 under `--check` and a mismatched one exits 3 with the same stdout. It should also check that `--write --check` exits with `ExitUsage`, that a missing path still exits with `ExitFailure`, and that a write to an unwritable file prints the real reason.